The hex record layout test only covers files whose stated stop equals the address just past the file's last byte. Nothing checks what the staging grid shows when the meta block's stop falls earlier, inside the file's long last record. We need cases for that: the grid should end before the stop, with no row starting at or above it, while the record that straddles the stop is still staged whole in the rows that remain. Both the S-record and Intel HEX writers, and several program sizes, should be covered, so a regression at this boundary is caught.

Today each `LayoutCase` builds its meta block with `m.Stop = c.Base + c.Size`, so the stop always sits exactly after the file's last byte. The expected grid is worked out from `last = c.Base + c.Size - 1`. The row count is `(last - m.Start) / rowBytes + 1` plus the two fixed rows, and each kept row must hold the file's bytes at its addresses and the fill value where the file has none. Because stop and file end always coincide, the test cannot tell "rows run to the file's end" apart from "rows run to the stop". A loader that keeps adding rows past a stated stop, or one that cuts off part of a record that crosses the stop, would pass unnoticed.

I want to express the stop relative to the file's end rather than hard-code addresses. So I am adding a `StopShift` field, defaulting to 0, that gives the stated stop minus the address after the last byte. Every existing case then keeps its current meaning without edits. The shift is negative in the new cases, so I compute the stop through `int64_t`, as `c.Size + c.StopShift`, before casting back to `uint32_t`. Doing the arithmetic directly in unsigned would only work by wraparound and would read badly. The expected last address becomes the smaller of the file's last byte and `m.Stop - 1`, which needs `<algorithm>` for `std::min`. I am not adding a separate assertion path. The existing row-count and column-count checks, together with the per-cell comparison, already express "rows up to here, with the file's bytes in them", so narrowing `last` is the whole adjustment.

The cases come from the record layout. With 5000 bytes in 255-byte records, the last record starts 4845 bytes in. A shift of -130 with a program size of 128 puts the stop in the middle of that record. A shift of -72 with a program size of 64 puts the stop exactly on a row start at 4928. In that case `stop - 1` lands in the previous row, and the count must not include a row beginning at the stop. This is the off-by-one I most want pinned. A shift of -100 with a 32-byte row puts the stop after the row in which the record begins, so the straddling record spans several kept rows. I add one Intel HEX case with a shift of -100 so that the other writer, with its own addressing, is covered too.

The stop must still lie above the start of the last record. The load-rule model elsewhere appears to require every record to start below the stop, so a shift that moved the stop below 4845 would probably make the load fail rather than trim the grid. I am keeping every shift inside the last record. The final row that contains `stop - 1` may run past the stop. The intent is that its cells beyond the stop still carry the record's bytes, because the record is staged whole. I still need to look at how the rest of the test body compares cells, to confirm that it checks those trailing cells against the file's bytes and not against the fill value.

What the test pins down is this: with a stop inside the last record, the grid has exactly the rows needed to reach `stop - 1` and no more. The record that crosses the stop appears intact in those rows, and this holds for both writers and for row widths of 32, 64 and 128. The existing cases must keep passing unchanged with the default shift of zero.